When a print job fails, the reason the user sees is whatever text CUPS gives for the request, in English. The only exception is an unresponsive scheduler, which gets our own words wrapped around the system error. Other program errors, such as a full disk, denied permissions or a file in use, are now being put in the user's own words in one shared place. Printing should use those same words for its failure reasons. It also needs a message for a printer that cannot print a document at all, before any job is made.

Right now `lastError()` reads `cupsLastErrorString()` and uses it as the reason. It special-cases only `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` with the `testoSenzaRisposta` template, which wraps the system's text. The reason then goes into `testoRifiutata` as "%2" through `refused`. The project is gaining a shared cause vocabulary, the platform Causa module. It already has texts for an inactive print system (`StampaNonAttiva`) and for no printer installed (`NessunaStampante`), and those texts are settable for the user's language. Keeping a separate "no answer" template in the printers code would duplicate that. So I hand the IPP status and CUPS's string to `platform::CausaStampa` and let it decide. It should probably keep CUPS's text in parentheses after our words, as `parole` does for other causes.

With the "no answer" template gone, the second argument of `ImpostaTestiRifiuto` changes meaning. It becomes `nonStampa`, a template with "%1" for the printer, used when a document cannot even be composed. I add `nonPuoStampare(deviceName)`, which returns a `platform::Error` built from it. The header comment and declaration change with it. I still need to check every caller of `ImpostaTestiRifiuto`: any that passes the old "%1 is the system error" wording would now get a printer name in its place.

Tests should pin down three things. A service-unavailable failure must come out with the program's "non risponde" wording, plus CUPS's text when CUPS gives any. An unmapped status must keep CUPS's text unchanged inside `testoRifiutata`. And `nonPuoStampare` must carry the printer name and follow a template set through `ImpostaTestiRifiuto`.